When the front screen is the draw target, anything drawn to it stays invisible until a present is called. The library's model says drawing to the front screen should show up in the window on its own, within a short time and with no PresentScreen call. Drawing to the back screen should still appear only when presented. Without this, programs that draw straight to the front screen, such as loading screens and simple demos, show nothing or stale frames. I want front-screen drawing to reach the window by itself.

Today drawing goes through a vertex batch. AppendVertices moves gBatch.cursor forward and bumps gBatch.count. Nothing records that the front target now holds content the window hasn't shown, so only an explicit PresentScreen puts pixels on the window. My fix is to set a flag, gTarget.frontDrawn, whenever vertices are appended. Then the message pump, or a periodic tick near it, can flush and present the front screen when that flag is set and the front screen is the current target, and clear the flag afterwards. I mark it in AppendVertices rather than in each drawing call because every primitive funnels through there, so there is one place to keep correct. The flush side still needs a look. It should probably check the current target when it fires, so back-screen drawing never leaks to the window. A present should also clear the flag so the same frame isn't shown twice.

The test has to work at the level of the real screen, not internal state. It reads the window's pixels through GetDC(nullptr) and GetPixel after ClientToScreen on gWindow.window, so it needs window/window.h. It first clears to black and presents, then paints a red box with no present. It pumps messages for about 150 ms and expects red. Then it switches to QUILL_BACK_SCREEN and paints blue. After another pump it expects the window to still show red. After PresentScreen it expects blue. That pins down both sides: front drawing appears without a present, and back drawing waits for one.